Code that writes fields on a recordset row in Edit or AddNew has no shared helper today. Each caller either passes values straight through or has to cut text to the field's size and turn empty text into Null by hand. I want one common way to do both. Long text would otherwise hit the field's size limit, and empty strings would be stored inconsistently.

Right now this header only offers readers and converters such as AmountFromText, DateFromText and DateToField, which stores date 0 as Null. Nothing writes into a recordset. Recordset::Set checks the value against the field's type and raises DbError on a mismatch, but it never shortens text. A component that used to store text in fixed-size Text fields therefore needs the writer to do the cutting. So I'm adding two writers. The value writer simply forwards to Set and lets the DbError through. The text writer maps empty text to Null. For a Text field, it looks up the definition through FieldIndex and Fields, and when the UTF-8 length is over Size() it cuts the text with StrFix. Memo fields have no size, so they are left alone.

The header now needs to include the recordset header. Tests should cover these cases: empty text becomes Null, over-long text is cut to exactly Size characters, including a multibyte case, Memo text stays whole, and an unknown field name raises an error.